Every installer component's class metadata, its property table, is built at runtime today. On first use, a lambda fills a std::vector<PropInfo> by copying the shared install-object, file-related and container property lists, then appends its own entries one push_back at a time. TUninstallEXE works this way, and so do TInstall, TInstallBDE and TInstallFileGroup. The result is heap allocations, copies of shared lists, and an order that is hard to check when reading the code. The property tables should be fixed compile-time data. Names, defaults, ordering and the event list must stay exactly as they are, because scripts depend on them.

Right now TUninstallEXE::classInfo builds its property list inside an immediately invoked lambda. It starts from a copy of InstallObjectProps(), moves in each entry of FileRelatedProps(false), and then pushes its own entries. Those are Net with default 1, FileName, IncludeFromDir, DestName, and FileType, OverwriteMode, State and UpdateDLLCounter, each with default 0. Nine event entries follow, added in a loop over string literals. The vector is then passed to a function-local static ClassInfo. Nothing here needs to happen at runtime. All of it is known when the program is compiled.

The same conversion is under way across the sibling components. TInstallFileGroup and TInstallBDE now join kInstallObjectProps, FileRelatedPropTable<false>() and kFileContainerProps with a std::array of their own entries through JoinProps into a static constexpr table. TInstallMode's enum values move to a constexpr string_view array. I'll follow that pattern here and not invent a different one. TUninstallEXE has no container props, so its join has three parts: the install-object table, the file-related table with the false argument kept, and a local array. The event loop becomes explicit eventProp calls in the same order, OnAfterCompress through OnReplacing. That requires prop<...>(...).Default(...) and eventProp to be usable in constant expressions. The sibling conversions suggest they already are, but I'll confirm. A type alias F for TCustomInstallFile moves from the lambda to function scope so the prop lines keep their current width.

Order is the main risk. Streaming, and probably default-value handling, follows the table order. The joined table has to list the install-object entries, then the file-related entries, then Net, then the file entries in the same order as before. Net is still registered through TFileRelated's getter and setter, not F's, and I keep that as it is. I also have to check that ClassInfo accepts a span-like view of a constexpr array in place of an owned vector. I'll look at its constructor and make sure it doesn't still try to take ownership.

A test should compare TUninstallEXE::classInfo()'s property names, defaults and alwaysStored flags against a fixed expected sequence. It should include the nine event names in order, and it should check that the parent is TCustomInstallFile's ClassInfo. Round-tripping a script that sets Net to 0 would catch a dropped default.